Before any developer scan has run, the developer canvas page says "Nothing here to clean", and its header shows figures like "0 KB · 1 item". That tells the user their tools are clean when nothing has been measured yet. The page should say it has not scanned yet, show no figures, and offer a scan.

Today developerCanvasContent picks only between noMatch, canvas and nothingHere. With no scan the developer tree is probably empty, so the page falls through to nothingHere and fills the header with zero figures, plus one item that is most likely the empty root. An unscanned state and a scan that found nothing look the same. I am adding a fourth Body value, notScanned, and a showsFigures flag that defaults to true. The builder checks developer.hasScan() before the search check, so notScanned wins even when a search is active. It also clears reclaimable. Deriving an empty state from an empty tree would be simpler, but then an empty real scan could not be told apart from no scan.

The page text sits in a small NotScannedText holder in this header. The view reads it for its new empty-state panel, which gets a scan button that calls startScan. The view also hides the byte figure, the dot and the item count when showsFigures is false. A test should check that before a scan the body is notScanned with no figures and no reclaimable value, and that after an empty ScanResult the body is nothingHere and the figures show again.